Reading a whole file from the C++ extension code has no shared helper. Callers have to open the file through Python themselves and can leave the handle open when the read fails. The goal is a single way to read a file's full contents that always closes the file, including when reading raises.

This C++ file already has small pybind11 utilities such as truthy, str and repr, but nothing for reading a file. Code that needs a file's contents probably calls Python's open and then read directly. When read throws a Python error surfaced as a C++ exception, close is never called, and the handle stays open until garbage collection. I want one helper next to the other utilities. It takes a name and a mode so callers can ask for either text or bytes, imports builtins.open, reads, and closes on both paths before rethrowing or returning.

Using the file object as a context manager from C++ is clumsy. An explicit try/catch(...) that closes and rethrows is simpler and keeps the original exception. If close itself throws inside the catch, that error replaces the read error; I accept that. If open fails, nothing needs closing. Existing open-then-read call sites probably still need a look and should switch to the helper. A test should pin down that a read error both propagates and leaves the file closed, and that text and binary modes return str and bytes respectively.